Screen readers announce the text area as "Text, text": its accessible name is the same word as the role they read after it, in English and in Greek ("Κείμενο"). The area needs a name that is not its role. Separately, when the encoding bar appears, screen reader users hear nothing about how to answer it. They should be told which access keys switch to UTF-8 or keep Windows-1253, in both languages.

Row 115 of the language table holds the accessible name of the text area. Today it reads "Text" in English and "Κείμενο" in Greek. Screen readers say the role after the name, so the user hears the same word twice and learns nothing new. I am renaming the row "Document" and "Έγγραφο", and I am adding a comment above it so a later translator does not drift back to the role's word. The MainWindow language-switch test asserts the literal names, so it needs updating in both languages.

For the encoding offer bar, the bar itself will gain an Announcement() and track the current language. The table needs a new row, 148, with one sentence that follows the bar's question. It names the two keys as %1 and %2, which the bar fills in from its buttons' access keys, such as Alt+S. That way the sentence stays correct when a translation moves the mnemonics. In Greek the sentence keeps the neuter article before each key and places the code page name after the verb. A comment explains what the placeholders stand for. A test should check that the announcement carries the real key names in each language and that no placeholder is left unfilled.